Removing a startup entry, deleting plug-ins and repairing scan findings each do the same steps in their own way. Each saves the undo history ahead, deletes, checks whether the registry refused write access, offers a restart as administrator, and shows its own messages. The copies already differ in wording and in how failures are counted. Deletions should behave the same everywhere: the same save-failure message naming the history file, the same administrator offer when rights are missing, and the same plain warning otherwise. A fix to this flow should then need making only once.

Today btnRemoveClick opens an UndoBatch and adds an entry. It then calls RecordValueForDeletion with the root, a leading-backslash path and the value name. Next it calls history_.SaveAhead and DeleteAll, and catches any exception to show a "could not be saved to … so the entry was not removed" error. If nothing was deleted, it uses WriteRefused to choose between OfferRestartAsAdministrator with NeedRightsText and a plain warning box. The plug-in and scan-repair code paths each repeat the same sequence with their own counters. The task toggle in ChangedOtherKind builds its own save-failure sentence in the same style.

I want the history to handle the write-ahead save and the deletions together in history_.Delete. It should return a DeletionOutcome that records whether the save failed, and a shared ReportDeletion should turn that outcome into messages. I'll pass it the state, the history file path, the outcome, and a small description. The description holds the noun (nouns::StartupEntry), the clause used when the save fails, and the clause used when the deletion fails. The rights check then lives in one place, so the AdminRestart and WriteRights includes can leave this file. The task path has no deletion to report, so for it a shared SaveFailureText is enough. Recording becomes RecordForDeletion(KeyName::Value(root, keyPath, name)), which writes into the entry added last. That fits here, because the entry is added just before.

Edge cases: the refresh should still run after every outcome, including a failed save, which the old early return skipped. A value whose key is a root itself is now refused by the recorder. I still need to check that ReportDeletion treats "nothing planned" sensibly and does not show a spurious warning. Tests should cover three cases. A failed save should leave the registry untouched and produce the error naming the file. A write refused for lack of rights should lead to the restart offer. Any other failure should give the warning that mentions the location.